Figures drawn with a full beard look wrong at the face: the beard reaches right up to eye level, so the eyes sit on hair rather than skin and are hard to make out at card size. The beard should begin lower, at the cheekbones, with a visible band of bare cheek beneath the eyes. The mouth should still sit properly inside the beard.

In drawHead, the Beard::Full branch builds a closed path. Its outer edge starts at c + (-rx + 0.2, 0), which is the head's horizontal centre line where the eyes probably sit. It sweeps down to a point at ry + 7 and comes back up to (rx - 0.2, 0). The inner upper edge then curves through (0, 2.2), with controls at y = 3. Because the beard's top corners sit at y = 0, the hair runs right up the sides of the face to eye height, and the eyes lose contrast against it. The red mouth line at y = 3.6 sits just under that inner edge.

The fix is to drop the whole upper boundary of the beard rather than recolour or shrink it. I'll move the two side anchors to y = 2 and pull them in slightly, to rx ∓ 0.3. The inner arch follows them down, with its controls at 3.8 and its apex at 3. The chin curves stay as they are, so the beard's length does not change. The mouth has to move with the arch to y = 4.4 so it stays just below the new upper edge of the beard. The non-bearded branch needs no change.

I'll add a comment saying the beard starts at the cheekbones so the eyes stand on skin. A visual check or render test should confirm that bare skin shows between the eye and the beard top on both sides. It should also confirm that the mouth line still lies inside the beard.